Some handler declarations and definitions don't match the project's formatter style. The sysctl handler prototype in the handler header runs past the column limit, and the serial-port handler's signature is wrapped though it fits on one line. Both should follow the configured style, so running the formatter produces no changes and later diffs stay free of unrelated whitespace noise.

The header declares each admin-policy handler with the same three parameters: CorvoSettings *object, GDBusMethodInvocation *invocation and const gchar *parameters. Long prototypes wrap after the invocation parameter, with the continuation aligned under the opening parenthesis. on_handle_admin_policy_sysctl is the exception: it sits on a single line that, by my count, runs a couple of characters past the column limit the formatter enforces. The serial-port handler definition in the other file has the opposite problem. With an unnamed first parameter, its signature fits exactly on one line, but it is wrapped anyway, so the formatter would join it.

I'll apply only what the formatter would produce. I'll break the sysctl prototype after the invocation parameter and align it like its neighbours, and join the serial-port signature. I won't hand-tune or restyle anything else. This is whitespace only, so signatures, linkage and behaviour stay the same. The check that matters is that the formatter in check mode reports nothing for these files and that the build still compiles the declarations against their definitions.